On the GFNI path, encrypting a single block and CBC encryption are much slower than they should be. CBC encryption cannot overlap blocks, since each block depends on the previous ciphertext, so its speed is set by how long one block takes from start to finish. Today each round's steps run strictly one after another. I want one-block encryption on the GFNI path to finish sooner, and CBC encryption on that path to avoid extra work between blocks. The output must stay exactly the same, including when the input buffer is also the output buffer and when the chaining value is updated.

Right now BlockGfni keeps each of the four words in lane 0 of its own register and runs Round128 32 times. Each round XORs three words with the round key, runs Sbox128 (an affine step, the inverse, then another affine step), and applies L by XORing rotations by 2, 10, 18 and 24. All of that is on one block's dependency chain. CbcEncryptBlocks loads the words, XORs in the chaining value, and calls the block function once per block. For CBC that chain is the whole cost, and converting words in and out of registers between blocks adds to it.

My fix is to carry every word as Y = M1·X, applied to each byte, where M1 is the first S-box affine matrix. Since t is linear in the words, M1·t + c1 equals Y1 ^ Y2 ^ Y3 ^ (M1·rk + c1). The S-box input then needs no affine step, and the key images can be computed before the chain starts. On the output side, M1·L(S(t)) breaks into rotations by whole bytes of three bytewise images of the inverse. Rotating by 2 is a shift inside each byte plus the neighbouring byte's top two bits. That gives three affineinv instructions with matrices kS, kP and kQ, rotations by 8, 16 and 24, and the constant kK. The three affineinv instructions run in parallel, so the chain gets shorter. RoundY also builds the next round's S-box input from the same late terms plus y2 ^ y3 ^ the next key image. That input is ready one step before the new word itself. The padding entry rkY[SM4_ROUNDS] is zero, so the last round's spare input does no harm.

A simpler option is to keep BlockGfni as it is and only loop it for CBC. That leaves the long round and the per-block conversions in place. I also choose a dedicated CBC function over calling the new BlockGfni in a loop, because the chain can stay in Y form across blocks. M1 without a constant is linear, so Y(P ^ C) = M1·P ^ Y(C). The plaintext's image does not depend on the chain and can be computed early. Only the ciphertext store needs M1Inv, and nothing feeds back from the store. Each block loads its input before it stores its output, so in == out still works. After the loop, v is converted back with FromY. With nBlocks zero, v comes back unchanged.

Other pieces have to change with it. The Path struct gets an optional cbcEncrypt pointer, which is NULL for the portable and AES-NI paths. CbcEncryptBlocks dispatches to it when it is set. The non-GFNI build needs a stub for CbcEncryptGfni. The rk image uses kPreC, which I take to be the S-box's input constant c1 already defined in this file, though that is worth a look. TauGfni and the multi-block BlocksGfni still use Sbox128.

The constants kM1, kM1Inv, kS, kP, kQ and kK have to be exactly right, and any mistake breaks every block. I will check them against the plain Round128 form before relying on them. The byte order also needs checking: the bswap shuffle, the _mm_shuffle_epi32 word picks, and the unpack order before the store must match SM4_LoadWords.

Tests should compare the GFNI single-block and CBC output with the portable path over many random keys and inputs, including the standard's known-answer vector. CBC tests should cover one block, several blocks, nBlocks zero, and in == out. They should also check that v ends as the last ciphertext, so that a CBC stream split across several calls gives the same result as one call.